The benchmark that compares the pass and the restore against a plain `cp -r` of the packs plus `sync` times each figure only once per pack count. A single run is noisy: page cache state, background writeback or a stray disk stall can inflate any one of the copy, pass or restore times, so the printed ratios jump between runs and are hard to trust. I want each figure per pack count to be the best of three runs, with the flush counts still reported, so the table reflects what the code can do and not transient system noise.

Right now, for each pack count, the program builds the installation and syncs. It times one `cp -r` of the Custom Scenery folder plus `sync`, removes the copy and syncs again. It then installs a counting `fullFlush` into an `FsCalls` taken from `realFs()`. It times one `applyPassWith`, records the flush count as `passFull`, resets the counter and times one `restoreAllWith`. It checks the pass result and the restore counts, then prints the three times, the two ratios against the copy, and the two flush counts. Every number rests on a single sample, and a sample that includes the cost of `sync` is easily skewed by whatever else the disk is doing.

The fix is to repeat the copy/pass/restore sequence three times and keep the minimum of each time. The minimum suits this better than a mean, because the noise here only ever adds time, and the fastest run is the closest to the true cost. What makes the repetition valid is that a successful restore returns the installation to its originals. The next pass then starts from the same files, so I can loop over the existing setup without rebuilding it each round. I add a `sync` at the end of each round so the restore's writes are flushed before the next copy is timed and cannot leak into it.

The three timing variables start at a large sentinel, 1e9, and are reduced with `std::min`, so I need `<algorithm>`. The flush counter is reset and the `FsCalls` with its counting lambda is set up inside the loop, so each round counts from zero. `passFull` and `full` are declared before the loop so the print after it can still use them. They end up holding the last round's counts. That is fine, since the number of full flushes should be deterministic for a given pack count; if it ever varied, that would be worth knowing separately. The header comment should mention "best of three" so the description matches what the program does.

The correctness check stays inside the loop, after every round. If any pass fails, or `r.files` is not `n`, or `failures` is not zero, or `restored` is not `n`, the program prints the same diagnostic, removes the base directory and returns 1. This matters more now, because a round that fails to restore would leave modified files behind, and the next round would be measuring the wrong thing. Stopping at once avoids reporting a number built on that.

To verify, I run it at a couple of pack counts and confirm a few things. The table format is unchanged, and the flush counts match what a single round reports. Repeated invocations should give visibly steadier ratios than before. I also check that the temporary folder is still fully removed at the end, whether the run succeeds or fails.